In the full-screen picture viewer the arrow keys step one picture at a time, but there is no quick way to jump to the first or last picture in the list. There is also no way to zoom. A picture shows either fitted to the screen or at its natural size. I want Home and End to go to the first and last picture, with a beep when already there, like the arrows at a list end. I want + (and =) and - to zoom in and out about the screen's centre. A zoomed picture larger than the screen should be draggable, just as an oversized natural-size picture is now.

Today `Step` works out `list_.current() + step` and beeps if the viewer isn't in `ViewerMode::Single` or the target falls outside the list. Otherwise it calls `ShowPic` for originals and leaves the processed source to hand the picture over. Home and End need exactly the same checks with an absolute index. So I'll move the body into a `GoTo(int target)` and have `Step` call it. I'll also make `GoTo` beep when the target is the current entry. Home on the first picture then behaves like an arrow at the edge, rather than reloading the same picture.

For zoom, the layout maths belongs with `CanPan` and `PanBy` as a pure `ZoomLayout` helper, which can be tested in isolation. The window's `Zoom(factor)` sets `rect_` from it and ignores null images and thumbnail mode. It clears `fitted_` and unchecks the fit action `mImgSA_`. It checks `mImgSB_` only when the size equals `natural_` again, so stepping back to the natural size restores that state. One trap is that the shown image is probably a screen-sized decode. When the zoomed rect is wider than `image_` and the image isn't already natural-sized, I'll request `Decode(shownPath_, natural_, true)` so detail appears when it arrives. A zoom that changes nothing returns early, without a repaint.

Panning currently starts only when `mImgSB_` is checked, so a zoomed picture could never be dragged. A fitted picture never overhangs the screen, and `CanPan` already rejects pictures that fit. So the condition becomes "not fitted", i.e. `!mImgSA_->isChecked()`. Tests should pin down several things. Home and End should land on the list's ends and move the list's current row. A second Home should leave the row at 0. Plus then minus should return to the natural rect with `mImgSB_` checked. Repeated plus should grow the picture past the screen width, and a mouse drag should then move it. Unit cases for the layout cover stopping at the natural size, the zoom limits, and keeping edges from uncovering background.